Several source files in the console layer each define a file-local helper with the same name, for example a function returning the LPAR listing's field list alongside an identically named one for profiles. When sources are compiled together in one translation unit, these collide and the build breaks. Every file should be buildable that way, with no change to behaviour or to the commands sent.

Here the anonymous namespace in vantrel::console holds listFields(), which returns the static vector of fields that parseLPARsFromOutput reads by. ListLPARs also joins that vector with commas for the -F argument of lssyscfg. The profile queries file has its own listFields() in the same anonymous namespace, and other files repeat fieldNames() and runChange(). Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, which a combined or unity-style build probably does, the two listFields() definitions clash. I could wrap each file's helpers in its own named inner namespace, or leave these files out of the merged build. Giving each helper a file-specific name is the smallest fix and keeps everything local, so I rename this one lparQueriesListFields().

Both call sites must use the new name. The longer ListLPARs line also needs rewrapping. The sibling files need matching renames so nothing else collides. Tests should confirm that ListLPARs still sends the same lssyscfg command with the fields in the same order, and that parsing still maps each column to the right LPAR member. The main check is that a build merging these sources compiles cleanly.